The dialog tests look up child widgets in several different ways. Some call `control<T>(dialog, "Name")`, some call `child<T>(parent, "Name")`, and a few call `findChild<QAction*>` on the main window directly. The BackupFrm test even mixes two of these in one test body. A reader has to know several helpers that do nearly the same job. A raw lookup that misses hands back a null pointer and crashes later instead of failing clearly. I want the EpubFrm, MergeFrm, FrmOption and BackupFrm tests to use one lookup style throughout, with no change to what the tests check.

Right now the EpubFrm test includes both ChildWidget.h and WindowControls.h. It uses `control<T>` for every dialog widget: the chapter tree, title, author, language combo, output path, line spin box and buttons. It also calls `t.main()->findChild<QAction*>(...)` for "menu_epub" and "menu_checkbook". The BackupFrm test already calls `child<QAction>(t.main(), "menu_backup")` but then uses `control<T>` for the window's trees and buttons. MergeFrm and FrmOption follow the same `control<T>` pattern. So the tests carry two helper headers and a raw Qt call for what is one task: find a named descendant of a given type.

There is no behaviour bug here. The cost is the inconsistency itself. Each new test has to pick a style, and the raw `findChild` calls skip whatever checking the helpers do. If "menu_checkbook" were ever renamed, `action->isEnabled()` would dereference null instead of reporting a missing child. I want one name used everywhere, and `child<T>` is the obvious choice. It already exists, is already used next to `control<T>` in the same files, and takes an explicit parent, so it covers both the main window and dialogs.

I could instead standardise on `control<T>` and move the `child<QAction>` calls over. But `control<T>` is tied to a windows/dialogs header, while `child<T>` reads as the general "find a child of this object" operation. That fits menu actions on the main window better too. I also prefer a mechanical rename in the call sites over reworking what either helper does.

Before switching over I need to confirm a few things about `child<T>`. In `treeRows` and `itemAtLine` the dialog is a `const EpubFrm*`, and `listed` in the MergeFrm test takes a `const MergeFrm*`, so `child` must accept a const parent. In FrmOption the name is built at runtime as `"Tabholder" + QString::number(i)`, so it must accept a QString as well as a literal. In BackupFrm the parent is a `QPointer<BackupFrm>`, which should convert implicitly to a raw pointer. I also need to check how a miss is reported. If `child` fails the test on a missing or wrongly typed object, the two former `findChild` sites get stricter, which is what I want. I'll verify this rather than assume it.

For each file I remove the `WindowControls.h` include and check that `child` still resolves. EpubFrm, MergeFrm and BackupFrm include ChildWidget.h directly. FrmOption does not, and there I'll add `using UiTest::child;`, since the helper probably lives in that namespace and reaches the file through another include such as DialogTestSupport.h. That path still needs a look. Whether WindowControls.h can then be deleted depends on whether any other test still includes it. I'll search before touching that header.

The tests themselves are the check. Every assertion stays the same: tree rows, line-edit texts, the language-dependent vertical checkbox, the spin box maximum, merge list ordering, option page visibility, and backup restore and delete prompts. Only the way widgets are reached changes. A clean build of all four test files, and the same passes as before, shows the rename kept meaning. If I want to exercise the stricter failure path, I can temporarily point a lookup at a wrong name and confirm the test reports it clearly instead of crashing.